OpenFile and OpenFileForRead hand back a raw FILE pointer, so every caller has to remember to fclose it on each path out, including early returns and failed test assertions. We want the opened file to close itself when the caller is done with it.

Right now the Windows OpenFile copies the path, widens the mode string character by character into a small wchar_t buffer, and returns whatever _wfopen gives back. OpenFileForRead just calls it with "rb". Callers pair each call with std::fclose. In the test helpers, an ASSERT_NE fails only when no file was opened, so returning before fclose leaks nothing, but any early return in a caller after a file opens would risk a leak. I am changing both functions to return UniqueFile, an owning handle, and wrapping the _wfopen result in it. The early return of nullptr for an empty path or null mode stays, so UniqueFile has to be constructible from nullptr.

The POSIX OpenFile changes the same way. It rejects directories by resetting the handle and setting errno to EISDIR. Every caller has to move from null comparisons to a boolean test and pass file.get() to fread, setvbuf and ferror, with no manual fclose. GetMD5 should still read ferror before the file closes. Tests should check that writing and reading a file round-trips and that opening with an empty path gives an empty handle.